A couple of lines in pickCpuSensor run past the project's column limit: the push into byRank and the early return of a CpuSensorPick. They should be wrapped so the file matches the formatter's output and stops showing up as formatting noise in later changes, with behaviour untouched.

In pickCpuSensor, two single-line if statements run long. One is the push of a {chip, feature} candidate into byRank when rankOf gives something other than CpuRank::none. The other is the return of a CpuSensorPick built from chosen's ref and describeSensor. I only break each after its condition and put the body on an indented next line, without braces, because the one-statement form is the style the rest of the function already uses. I don't restructure anything, such as pulling out locals, since that would turn a formatting pass into a logic change. This looks like a formatter run, and the libsensors source file probably needs the same wrapping in its constructor initializer and in the features.push_back call in discover(). No new test is needed. The existing sensor-selection tests should pass unchanged, because the ranking order and the hottest-core handling stay exactly as they are.